The command-line test table has grown rows that overlap: a window size is checked on its own next to a separate single-dash window row, and a stray bare word is refused in the same way as an unknown option. The table should be leaner and quicker to read while still covering what the parser accepts and refuses.

The table in ModesValuesAndOneClearLineForWhatIsRefused pairs argument lists with a one-line description of the parse. One row gives "--window 1920x1080" alone. Another gives "-window" followed by samples and present. I can fold the size into that second row, so one row checks three things: the single-dash spelling takes a size, the size shows in the description as "window 1920x1080 samples 4 present 2", and parsing carries on past the size value. The plain "--window" row still checks the mode's default size. The "--window big" and "--window 0x100" rows still check the double-dash spelling with a value, on the refusal side.

The "stray" row expects the same message shape as "--bogus", "refused: unknown option '…' (see wingdrift --help)". It probably goes through the same refusal branch, so I drop it. Before I do, I should check that the parser really handles a bare positional word in the same branch as an unknown dashed option. If it does not, that coverage is lost. I could keep every row instead, but the table would keep growing without checking anything new. The other test files are being trimmed in the same way.